Headers across the editor and suite sources are included by bare file name, for example "DialogParts.h" or "Paths.h". This hides which area each dependency belongs to. It also relies on a flat include search path. I want every include to name its subsystem directory, so the layering stays readable. Formatting in the touched files should match the project's clang-format style.

Right now the copy dialog source pulls in DialogParts.h, FormBuilders.h, LocalizeForm.h and Paths.h by bare name. That only works because the build probably adds each header directory to the include path. A reader can't tell from the include that Paths.h is a platform header or that FormBuilders.h is a shared widget helper. I'll qualify each one from the source root: editor/widgets/DialogParts.h, platform/Paths.h, shared/widgets/FormBuilders.h and shared/widgets/LocalizeForm.h, sorted alphabetically. The file's own header, EditCmdCopy.h, stays bare at the top, as the other sources do with theirs.

The same treatment goes to the sibling dialogs and pages, such as EditSource, UnitSelCmd, SetTime, ZetuPause, VorrinUnit and CommandsPage, so the convention is uniform. Reformatting also joins the TFormCopy constructor's initializer onto one line. That is cosmetic only. The build's include directories may still need a look afterward, in case a flat per-folder path becomes redundant or some header is missed. A clean compile is the real check, since there's no behavior change to test.